When the app posts a configuration section back, each record is first built into a map, then turned into Qt JSON objects, then serialized. That is a lot of copying and conversion for every post. The device record should describe its fields once, in a way that can feed both the existing map and a direct JSON writer. The bytes written must stay exactly what Qt's compact JSON output would produce, so the server sees no difference. The folder, GUI and options records get the same treatment.

Today `Device::GetDict` starts from a copy of `unknownKeys` and inserts each known field into a `QVariantMap`. It turns `addresses` and `allowedNetworks` into arrays with `Json::ToArray`. Any JSON for a post probably comes from that map through Qt's JSON classes. I want one description of the fields that can drive two outputs. So I'm writing a member template `PutFields(Fields&)` that calls `Text`, `TextList` and `Boolean` on whatever sink it's given. `GetDict` then becomes a `DictFields` seeded with `unknownKeys`, filled by `PutFields`, and handed back through `Take()`.

The other sink, `JsonFields`, writes straight to bytes. I could have kept `GetDict` and written a separate JSON path, but two lists of the same fields would drift apart. A template over the sink keeps one list. The definition lives in the .cpp file, so I instantiate it explicitly for `DictFields` and `JsonFields`. The header also has to declare the template.

Qt's compact output sorts object keys, so I emit the fields in key order. That lets the JSON writer stream them through without sorting. I'll note that in a comment, since reordering a line would quietly break the match. Unknown keys still have to land in their sorted place among the known ones. How `JsonFields` handles that needs a look. The same applies to Folder, Gui and Options, where nested records and lists of records go through `Object` and `Objects`.

The test should check that the direct writer produces exactly the bytes Qt would write for the same dict. It should cover unknown keys that sort between known ones, and integers at their limits.